When a design window is open and has focus, pressing Ctrl+W does nothing. The menu command bound to Ctrl+W does not fire, and the MDI sub-window does not close either. Menu shortcuts should reach the design window again, so keyboard users can trigger those commands.

In TMaster::addWindow, each DesignWindow's widget is wrapped in a QMdiSubWindow. That sub-window comes with a system menu whose actions carry the desktop's standard shortcuts. On this desktop Close is Ctrl+W, which is the same key the main menus use for their own command. Qt sees two actions competing for one key sequence, treats the shortcut as ambiguous, and fires neither. I clear the shortcut on every action in sub->systemMenu(), right after the sub-window is created. The menu items still work by mouse; they just no longer compete. This is simpler than hunting for a conflict-free key for the menu command, which would still break if another desktop bound something else. The null check on the system menu stays in case none exists.

The test should open a document via New, focus the DesignView, and send Ctrl+W. It then checks that mnuNeuZeichnen triggered exactly once and that WindowCount stays at 1, meaning the MDI window was not closed.